When a file is edited, the tag copy keeps what taggers wrote beside the fields we manage: MusicBrainz ids, ReplayGain values, mood, lyricist, ISRC, sort orders, disc number, BPM, compilation. Each format spells these differently, and ffmpeg's copy of the source spells them differently again ("TMOO", "artist-sort", "MusicBrainz Album Id", "author"). Today we cannot tell that these spellings name the same field. Values can end up doubled or under an old name, and AIFF text chunks are not covered at all. An edited file should keep each such value once, under its proper name in that format.

The key map is one table, kRows. Each row names a managed field by its logical name ("Title", "Artist", "Comment") and gives its spelling in each family: the ID3v2 frame, the M4A item, ffmpeg's generic key, the Vorbis fields, the ASF name, the RIFF INFO id, plus the odd extras mp4Copy and mp4Alias. buildSpellings folds all of those into a lower-cased lookup that logicalNameOfEntry uses. That covers only managed fields. Everything else the copy carries is named only by whatever TagLib or ffmpeg happened to call it. So "TMOO" from ffmpeg, "MOOD" from a Vorbis comment and "----:com.apple.iTunes:MOOD" from an MP4 file are three different fields to us. The same goes for "author" versus "artist" in ffmpeg's readers, and for UFID versus MUSICBRAINZ_TRACKID.

I could keep a second, separate table for carried fields, but the spellings per format are the same kind of data as the managed rows. Two tables would drift apart. Instead I'll extend Row with TagLib's property name, the AIFF chunk id and a small ffmpegOther array for extra keys ffmpeg's readers use. Then I'll add rows with no logical name for the carried fields. Positional initialisers would become unreadable with this many columns, so the new and touched rows use designated initialisers and every member gets a null default. The older rows stay positional where they only fill leading columns. A FREE_FORM macro keeps the long iTunes free-form names short, and I'll undefine it right after the table.

Unnamed rows must not leak into the managed paths. rowOf has to skip rows whose name is null, and buildMap has to skip them too, so the family maps stay exactly as before. I'll pull the spelling collection into spellingsOf, run every name through bareName so "TXXX:MusicBrainz Album Id" yields its description, and add the ffmpegOther keys. Then buildSpellings can take the function that picks a row's key. logicalNameOf keeps the old rule of skipping AlbumImg. propertyOf answers only for unnamed rows. One side effect is deliberate: "author" now resolves to Artist. The mp4Copy spelling now also goes through bareName instead of section on the colon. That needs a check that the two agree for "----:" keys.

Callers elsewhere need per-property answers, so I'll add propertyOfEntry, ffmpegKeyOfProperty, mp4ItemOfProperty, asfNameOfProperty and id3UserTextOfProperty. The last returns a description only for "TXXX:" rows, so frames like TMOO and UFID stay frames. Callers also need ffmpegKeys for a logical name, with the generic key first, and aiffChunkId. A columnOf template over member pointers replaces the repeated "row ? fromLatin1 : empty" pattern, and asfName, riffInfoId and mp4CopyKey move onto it. textOf overloads for Latin-1 and UTF-16 handle the two string kinds. rowOfProperty compares case-insensitively, since property names arrive in mixed case.

There are edge cases. The AIFF id "(c) " ends in a space, so it must not be trimmed when looked up. It isn't a spelling in spellingsOf anyway, while the ID3v2, ffmpeg, ASF, RIFF INFO, alias and property names are trimmed after bareName. Some rows lack an ffmpeg key or an ASF name, and those lookups must come back empty, not "(null)". COMPOSERSORT and COMPILATION have no ASF name. The copy code probably also has to read UFID frames and user text with no description, so that side, and the test helper's rawValues, need UFID support.

Tests should pin several things. A UFID track id and a MusicBrainz user text should survive an edit once each. Multi-valued TMOO, TSOP, TEXT and TSRC should keep both values. ReplayGain written by ffmpeg as a Vorbis key should land in the proper place for the target format. An AIFF file's ID3 values should be kept. An ASF encoder-settings attribute should be dropped as an encoder entry, and a user text without a description should not become a field of its own. Through all of this the family maps for managed names must not change.